Today every network thread of the web server accepts on its own copy of the listening socket, so a single browser's connections get scattered across threads, and there is no control over which thread gets the next one. New connections should go to the least busy thread, and a lone browser should stay on one thread.

Right now `XServerConnections::listen` hands a copy of the listening descriptor to every `XServerListener`, and each one builds an `XServerConnection` in its own thread for whatever it accepts. Which thread wakes up for a connection is the kernel's choice. So even one browser opening a few connections ends up spread over several threads, and busy threads are not avoided. I only give the descriptor to the first listener. It counts each thread's connections and keeps a newcomer itself unless another thread holds strictly fewer. Otherwise it queues an `adopt` call into that thread.

The count lives in an atomic on each listener. The accepting thread increments it before the hand-over, so two quick accepts don't both pick the same idle thread. The owning thread decrements it when the connection object is destroyed. `listen` now returns whether that one acceptor took the copy.

On shutdown, a descriptor can be queued to a thread and not yet adopted. So the destructor first stops listening, then runs a blocking no-op in each listener's thread to drain those queued calls before quitting the threads. That way those connections are created and torn down along with their listener.

Tests should pin down three things:
- A single client's connections all land on the first thread.
- Under load, new connections spread to the least-loaded thread.
- Shutting down with hand-overs still pending loses no descriptors.